Generated bus lines mostly run straight between two stations on the outskirts, so they rarely meet in the city centre, where passengers would change lines. Many lines should cross the middle of the city, and lines should be somewhat longer overall. Lines must still be sensible routes: reject any line that doubles back over a junction it has already passed, and any line with too few stops.

Today the loop picks a start junction and a random station between 4000 and 11000 units away. It then routes the pair with `planner_.Find(from, to, LineCost())` and keeps the line if it has between 10 and 48 stops. Nothing pulls lines towards the centre, so central transfer points are rare. I'll widen the distance band to 5000–14000 and raise the minimum to 12 stops. With a 0.6 chance, I'll insert a middle station chosen by `RandomStation` with `PlanRadius(j) < 2600` as a waypoint. The route then comes from `Join(waypoints, LineCost())` and not from a single `Find`. I'm assuming `Join` concatenates the per-leg paths, and that still needs a look. I prefer a waypoint to biasing `LineCost` towards the centre because it is explicit and leaves the cost model alone.

A detour through a waypoint can double back and revisit a junction, so I'll add a static `HasRepeats`. It sorts a copy of `path.junctions` and checks for adjacent duplicates, and such lines are skipped like the ones outside the stop bounds. One edge case: a middle station may coincide with `from` or `to`. That should probably show up as a repeat and be rejected. A test should pin down that every generated line has unique junctions and 12–48 stops. It should also check that a meaningful share of lines passes within the central radius.